Today a catalogue wire with a grade counts as a strand whenever its breaking strength is above zero, even if it is a tiny fraction of a pound or the wire has no weight. A strand like that can print an absurd share of the load, or be suggested for a load it does not carry. It also passes silently. Such strands should no longer be offered. Each one should be named in the catalogue warnings, with its code, the field and the value, or with a note that the field is missing.

ReadWire reads CODE, WEIGHT, GRADE and BREAKING_STRENGTH through the reader, and the reader already warns when a value does not convert. TTypicalWire::IsStrand currently checks only a non-empty grade and BreakingStrength > 0. So 1e-308 lb or a zero weight still makes a strand, and nothing in the warnings says so. I am tightening IsStrand to require a strength of at least MinBreakingStrength (1 lb) and a weight above 0. Then I am adding CheckStrand in the reader, so that every refused strand is reported. A wire without a grade is not a strand candidate, so it gets no strand warning.

I write the tests as negations, !(x >= min) and !(x > 0), so that a NaN is refused along with everything else. I warn only about the strength when both fields fail, because one warning per wire is enough. If the field is absent, the message says "not given". Otherwise it quotes the raw text from FindChild, so it reads '0.5' and not a reformatted double. When the reader has already added a warning during Read, I skip the strand check so the same field is not named twice. I compare the warnings count before and after Read for that. The tests should pin down the exact messages: strength 1 is accepted, and 0, -1, 0.5, 1e-308, weight 0 and -0.2 are each refused. The existing catalogue test now expects the NO-STRENGTH warning as well.